When a handheld Date Book record is too large to read, the HotSync log only says the next record could not be read and advises checking the connections. That advice cannot help, and the user cannot tell which record is at fault. The log should identify the oversized record by its ID, its size against the limit, and its date, and tell the user to delete or shorten it on the handheld.

Today `CSyncMonitor::LogReadRemoteFailed` ignores its error code. It writes the conduit heading, the `IDS_READ_NEXT_FAILED` message and then `IDS_CHECK_CONNECTIONS`, whatever the cause. When the handheld returns a record larger than the read buffer, it still reports the record's full size and fills the start of the buffer. So the request the caller already holds is enough to name the record. I will pass that request as an optional pointer, defaulting to null, so other callers keep the old behaviour. Then I check it for `data_size > buffer_size`. In that case I write the ID, the size and the buffer size, followed by a line telling the user to delete or shorten the record. I return early, in place of the connection advice.

The date comes from bytes 4 and 5, read as a packed word: year offset from 1904 in the top bits, then month, then day. I add it only when the buffer is non-null, holds at least 6 bytes, and the first `snprintf` fit the line, so the append cannot run past `kLogLineSize`. The read-failure call site probably needs updating to pass its request. A test should put a 5,000-byte record on the handheld and expect the read message, then the ID, "5000 bytes, more than the 4480" and the date 2024-01-16, then the delete-or-shorten line. The connection advice should not appear.